When the database is first made from the template, a copy that comes out short can still be put in place under the database's name. This happens when the disk runs full or the copy misreports its length. The result is a damaged database. Each copy should be checked as sound before it takes the real name. A copy that fails the check must not be put in place, and nothing from it should be left behind.

Today CopyDatabaseTemplate copies the template under a staging name and renames it into place. That protects against a crash partway through the copy. It does not protect against a copy that finishes but is cut short, so a half-length file can end up as the real database. I want SQLite's quick check to run on the staged copy before the rename. I'll declare a free function, CheckDatabaseCopy, that returns "" when the copy is sound and a reason otherwise. CopyDatabaseTemplate and CopyTemplateInto will take it as a check callback. ProvisionDatabase will pass app.checkDatabaseCopy, which probably lets tests substitute their own check. DatabaseReady will pass CheckDatabaseCopy directly.

The check has to open the copy read-only and leave no -shm or -wal files beside it, because the copy may still be discarded. The test copies the template and expects "" from the check. It then truncates the copy to half its length, expects a non-empty reason, and asserts that neither side file exists.